Every keystroke in the syntax memo repaints all rows from the edited one down to the bottom of the view, even when nothing below that line moved. Typing should repaint only the rows of the edited line when no row was added or removed. This saves work on large views.

Right now StoreTextChanged invalidates from Locate(offset).Index to the end every time. That is needed when a row comes or goes, because everything below shifts. When the store's RowCount is unchanged, though, only the wrapped rows of the edited logical line can differ, since text flows between them. I'll keep the row count from the last change this control saw. When it matches and Locate gives a row, I walk back through continuation rows and forward until a row that ends with a break, then invalidate just that span. If the count differs, I invalidate to the end as before. Either way I store the new count.

The stored count goes stale whenever rows are recut without an edit: attaching a store, toggling word wrap, and changes to font, wrap column or wrap override. So every RewrapRange(nullptr, nullptr) call goes through one helper that rewraps, resets the count and repaints everything. AttachTextStore sets the count too. Tests should check that typing within a wrapped line repaints only that line's rows, and that an edit which adds a row still repaints through the end.